The settings reader class is still called General2, and the main window is still called Form2. These names say nothing about what the types do, so the code is hard to follow. I want descriptive names used everywhere, including the optimization page's constructor and member, with no change in behaviour.

Today OptimizationPage takes a const reference to stores::General2 in its constructor. It keeps that reference in m_registry so it can read stored settings for the connection profiles, serial-port profiles and check boxes. The class itself already lives in stores/registry_access.h, yet the type is still called General2, so anyone reading this page's header cannot guess what it is. I am renaming the type to RegistryAccess throughout. In this header that means the forward declaration in zl::stores, the constructor parameter and the stored reference. The member name m_registry already fits, so it stays.

Nothing else about the page changes. It still holds a const reference and reads the same values. Every other place that names General2 has to move at the same time, or the build breaks: the page's constructor definition, Language, the main window (also being renamed from Form2 to MainWindow) and the test fixture that builds the store. This is a pure rename, so no new test is needed. The check is that the project compiles and the existing tests still pass.